A few lines in the C++ sources run far past the line length the rest of the code keeps to. One is the parallel line-counting call in read_text, another is the output-slot table in from_published, and there are similar ones in helper headers. They are hard to read and review side by side, and they would likely fail a formatter or lint check. These lines should be wrapped to the usual width. Nothing about behaviour should change.

In read_text, the parallel_for call that fills pieces[k].lines with count_lines runs well past the width the surrounding code uses. So does the array of twelve double** slots in from_published, which point to c.inc through c.apg. The fix here is purely layout. I break the parallel_for arguments so the lambda goes on its own continuation line aligned after the opening parenthesis. I split the slots initializer into two rows of six, aligned after the opening brace. That keeps the pairing with the names table easy to check by eye. The order of the entries must stay exactly the same, because out[k] and slots[k] are indexed together, so reordering would put data in the wrong column.

The same kind of wrapping is going into other files. That covers is_strip_space, decode_hook, end_mask and same_satno, plus the day computation in epoch, which gets a small lambda to stay within width. In this file I keep the semantics untouched. Running the existing tests unchanged is the right check, since output from read_text and from_published should be byte-for-byte identical. A formatter run with the project's configuration should then report nothing for these lines.